The PNG reader and writer each encode 32-bit big-endian values in their own way. The reader has a private ReadBigEndian32, and the writer shifts bytes by hand in WriteHeader. The byte-order code should live in one shared place so that both sides agree and the duplication goes away.

In the reader file, ReadBigEndian32 sits in the anonymous helpers next to IsName and IsCritical. It assembles four bytes with shifts, most significant first. The writer builds the IHDR width and height with a loop that shifts by 24 - 8*i. These are two hand-written copies of one idea, and a mistake in either would go unnoticed until a round trip fails. I'm moving this into a platform header, platform/big_endian.h. The reader drops its local copy and includes that header. The header has to provide a reader with the same name and meaning, big-endian and taking a const uint8_t pointer, so the reader's call sites stay unchanged. The writer uses PutBigEndian32 from the same header.

Other call sites that repeat the pattern probably deserve a look. A test should pin the byte order both ways. A value that was written and then read back must come out equal, including the extremes 0 and 0xFFFFFFFF. Checking the IHDR width and height bytes against a known file also helps.